Three gaps in how the command-line tool reports its results. First, when the result cannot reach stdout (a full disk, a closed pipe), the tool still exits 0. That exit status should say the run failed, and a message should explain why. Second, when Ctrl-C, SIGTERM or SIGHUP stops a run, the exit status should be the usual 130, 143 or 129, and the message should say what had been written. Third, `--port` should accept "COM 5", COM5 and com5 as well as a bare number, because users copy the name the window shows. The help text must document all three.

Today `runCommandLine` returns whatever the command returns, or the exit code of a caught `Failure` or `CommError`. Nothing checks afterwards whether stdout actually took the output. On a closed pipe or a full disk the data is lost, and the exit status is still 0. A script piping our JSON or a dump into something that died cannot tell. The parse-error path has the same gap: help text sent to a dead pipe also returns its plain code.

I want one exit step that every path goes through, including the early return for help and usage errors. I'll add a small `finish` that asks the console, through `finishOutput`, whether anything it wrote was lost. If something was lost, it reports this on stderr and turns a 0 into `kExitOther`. A non-zero code already explains the run better, so it stays as it is. I'm choosing this over checking each write at its call site, because the console already owns stdout and the final flush is where an EPIPE or ENOSPC shows up reliably. The help text's line for exit status 1 should then mention stdout too.

For signals, the interruption handling lives elsewhere: an `interruption()` query, `signalName` and `exitCodeOfSignal`, with detect receiving `interruptionDescriptor()`. At the top level I only need to decide the exit status. A command may finish its work normally while a signal is pending. The status should still say it was asked to stop, so I add a "stopped by" note and map the code. I guard this with `code < kExitHangUp`, which is probably 129, the lowest of the three signal codes. A command that already returned a signal code keeps it, and I don't print the note twice. The help text gains the 130, 143 and 129 lines. To keep the try block from returning early, I move the code into a local so that both the signal check and `finish` run on every outcome.

Interrupted runs and some failures carry more than a message, for example what had already been written. So `reportFailure` takes an optional `QJsonObject` of details from `failure.details()` and merges it into the JSON document. "error" and "exit" are inserted last, so a detail can never override them. `CommError` passes none, and its output looks as before.

For `--port`, the current `toInt` check treats "COM 5" as a device path, which then fails to open with a confusing message. A shared `readPortArgument` that accepts the number with or without a "COM" prefix, a blank and any letter case lets me range-check against `kFirstPort`/`kLastPort` and normalise `invocation.port` to the bare number. Anything else is still taken as a device path. Detect's `--ports` list should use the same reader so that both options agree. Empty input keeps its own usage message.

Tests should pin down the following. Running with stdout on a pipe whose reader is already closed exits 1 and names the cause, while a command that already failed keeps its own code. SIGINT, SIGTERM and SIGHUP sent mid-command give 130, 143 and 129, and leave the port closed and free. "COM 5", "COM5" and "com5" behave exactly like 5, and COM0 or COM251 is a usage error with exit 2. In JSON mode, a failure's details appear next to "error" and "exit".